The ".pt" reader/writer tests overlap and one of them belongs elsewhere. The exact bytes of a written file are checked twice, once on the formatter alone and once through a saved file, so a format change has to be made in two places. The large-file test checks a count and a first point that its full comparison already covers. The signal test forks the unit-test process to see temporaries removed on SIGINT/SIGTERM, although the command-line program is what writes through temporaries. Each behaviour should be pinned once, where it really happens.

Today the formatter test opens with two literal expectations on FormatPT, one for a "NUB" header with positive values and one for "POL" with a negative, and only then round-trips a cloud through ParsePT under both headers. The save test then writes through a symlink and compares the target's bytes literally again ("POL\r\n3\r\n4\r\n"). So the exact CRLF layout is asserted on the pure function and on the file path. I would rather keep one literal check, on the file, because that is what users actually get, and make the formatter test only about reading back what is written.

If I drop the literal FormatPT checks, the only byte-level expectation left is the symlink save, and with the values it uses now it never writes a minus sign. So I change that save to write a negative x, -3, and expect "POL\r\n-3\r\n4\r\n" in the target. That keeps the header, the CRLF endings and negative numbers all pinned in one place, and the link still has to stay a link. The round-trip in the formatter test already includes INT32_MIN and INT32_MAX, so the extremes stay covered by reading back, and I rename the test so its name says only that.

The large-file case builds a 100001-pair body, loads it from disk and compares against ParsePT of the same string. The extra size assertion and the check of the first point repeat what that equality already says, given that the string is the same one; if the loader lost or shifted points, the comparison would fail too. I remove those two lines and leave the equality as the single assertion, so the number of entries in the body is not restated in two spots.

The signal test is the larger question. It forks inside the gtest process, resets the signal to the default, calls RemoveTemporariesOnSignal, creates a temporary with CreateTemporary, fills it with WriteAll, raises the signal and checks from the parent that the child died by it, that "target" still reads "old" and that the folder holds one entry. Forking a test runner is fragile, and it exercises the library pieces in a setup the real program may not use. The program is what installs the handler and writes through temporaries, so killing that program with SIGINT and SIGTERM while it writes is the check that matters. I remove the test here and say so in the header comment, so nobody looks for it in this file.

With that test gone, csignal is no longer needed and I drop it. sys/wait.h and unistd.h stay for now; whether anything else in this file still uses them needs a look before deciding to remove them too.

Elsewhere, the program's tests need a case that sends each of SIGINT and SIGTERM to a run that is writing a large output, then asserts that it ended by that signal, that the file it was to replace is unchanged, and that no temporary remains beside it. That needs checking or adding before this removal lands, otherwise the behaviour loses its only test. Here, the thing to confirm is that the negative value in the symlink test is written with its minus sign and read back, and that the loosened large-file test still fails when a point is dropped.